When a file cannot be read or written, the file layer's error text is fixed English ("cannot open", "cannot write") and ignores the language the operator chose. These texts should come from the program's language table like every other text, with a built-in default.

Today ReadFileBytes and WriteFileAtomic hand hard-coded English phrases to SetError. The platform layer has no way to reach the language dictionary, because that dictionary sits above it. So I want a hook in the platform Prompt header, next to the message handlers already there: a plain function pointer for a lookup, LookupText(key, builtIn) to call it, and SetTextLookup to install it. I'm using an atomic pointer rather than the mutex-guarded std::function used for the handlers, so a read on any thread needs no lock. SetLanguageDictionary installs GetLanguageText once the dictionary is loaded. Until then the built-in text is used.

One edge case matters. SetError probably appends the system's reason from errno, and the lookup may run file or string code that changes errno. So LookupText saves errno and restores it. The languages --defaults check now also reports keys the code looks up that the table lacks, so I still need to add the new keys to the table. Tests should cover three things: the built-in text is used with no lookup installed, an installed lookup's text is used, and errno is the same after the lookup as before it.